When a host drops or clears its root namespace, values that hold each other are never freed. One example is a namespace stored inside itself, or one that points back at the root. Reference counts alone cannot free such cycles, so they leak and the sanitizer leak check complains. Clearing or dropping the root should free everything reachable from it, cycles included.

Today the command-line host and the Qt session clear their root namespace with root->Clear() in their destructors and in ClearNamespace. Clear only lets go of the root's own elements. If an inner namespace holds itself, or holds the root, its reference count never reaches zero, so it and everything it holds leak. Collecting on every DoneWith would be far too heavy. The need is narrow, and it arises only when a host drops or empties its root, so I give KB a static ReleaseReachable(root). It walks from the root through aKB element arrays and through record members. To reach the members, each KRec gets a virtual Held that lists what it references: KRef its assoc, KAssoc its key and val, KBlock its type, code, EX and ns.

The walk uses a seen set. It takes a reference on each value before emptying anything, then clears every descriptor, then calls DoneWith on each value. That way nothing is freed while the walk still needs it, and self-references are handled. The hosts switch to the new call. The test builds root ↔ inner plus a self-loop on inner, releases everything, and checks that root->Count() is 0, with the leak check confirming the rest is freed. Some existing tests may reuse a result value that now holds a namespace and need a look. RunPart probably should leave a namespace in out alone, because it would otherwise be taken for an argument.